The display-text tests for the instance base lean on internals instead of behaviour. One test points an effect's selfPointer at a different instance and expects that other instance's value back. Another forces a registry entry's type code to 100 to fake a text parameter, which this build never creates. A third only checks the length of a string literal. None of these says what a host actually sees. What is wanted is a test that drives two instances the way a host does, through plugMain, and shows that every parameter's display text reports its own instance's own value.

Right now the display-text tests check two things. The formatting cases compare against six-decimal strings and check that each call hands back the shared gDisplayText buffer, which is fine. The rest leans on internals. ReadsThroughSelfPointer creates a second instance, sets effect->selfPointer to it and expects "0.125000" from the first. That fixes in place the odd fact that the text is read through selfPointer, a wiring no host would ever set up that way. TextEntryAnswersGetTextParam writes 100 into effect->head->typeCode so the entry looks like a text parameter, then expects the all-ones word. The registry tests already say text entries are not made by this build, so that test covers a state that only comes about by poking a field. The strlen assertion at the end of FormatsTheCurrentValueWithSixDecimals only measures a literal and tests no code.

I want to drop those three and add a test that works at the level a host works. I create two instances with CreateQvorKnobscatter and set each one's selfPointer to itself, which is probably how the host entry sets up its instances. Then I send every value through plugMain with HostCodes::SetParamValue, passing a ParamValueInput whose value is HostValueFromU32(FloatBits(v)), and read each text back with HostCodes::GetParamDisplayText. I could instead call SetFloatParam and ParamDisplayText directly, as the other fixture tests do. But the route through plugMain is the one that matters: it resolves the instance, and a mix-up between instances or indices there is exactly what I want this test to catch.

The values need care. I use (instance × 16 + index + 1) × 0.25. Every quarter up to 8.0 is exact in a float and prints exactly with six decimals, and std::to_string formats with six decimals, so it gives the expected string without a hand-written table. The +1 keeps every value away from 0, so a parameter that was never set cannot pass by accident. Every value is different across both instances and all indices, so reading the wrong slot or the wrong instance shows up. I use 16 parameters because AbsentIndexAnswersNull already treats 16 as the first missing index. I assert that each SetParamValue answers 0 and that each returned pointer is non-null before I compare strings, and each string comparison names its instance and parameter.

There is also cleanup to handle. SetParamValue seems to build the prototype on demand, so the test ends with HostCodes::DestroyPrototype to leave no global state behind for the other tests. This file then needs PluginMain.h for plugMain and the host codes, and no longer needs <cstring>. The neighbouring tests for the parameter kinds, the registry and the plain instance base are being moved the same way, away from struct fields and toward the queries and host entry. So this fits with them, and the registry's text-default test goes for the same reason as the text-entry test here.

The new test should pin down three things: each instance keeps its own values, each index reports its own parameter, and the text is the six-decimal form of exactly the value the host sent. WorksWithoutSelfPointer stays as it is, so the case where selfPointer is not set is still covered.